This file does not follow the layout the rest of the tree is moving to. A one-line function body sits on the same line as its signature, and one statement runs past the line width. Other files touched by the large-content work are being brought to that layout. This file should match it with no change in behaviour, so later diffs show only real edits.

Today `TrustStore::empty()` has its whole body on the signature line. In `addTrusted`, the PEM branch builds the memory BIO in a single statement that is longer than the other lines in the file. The neighbouring files show the same two patterns being normalised. `yesNo` and `hasSignedAttributes` get expanded bodies, and long conditions and declarations get wrapped. So I am probably applying the project's formatter settings here too, rather than fixing any fault in trust handling.

I only move the body of `empty()` onto its own braced lines and break the `BIO_new_mem_buf` call after the opening parenthesis of the `ossl::UniqueBio` constructor. Semantics stay identical. The same arguments go to `BIO_new_mem_buf`, and the null check on `bio` before `PEM_read_bio_X509` is untouched, as is the DER branch. No new test is needed. Existing tests that add PEM and DER certificates and that use an empty store should still pass, and a formatter check on this file should come back clean.